The invoice sheet's header fields, field-length limits and main operations are still named after window controls and button click handlers, such as Edit_GFMC, fieldlen::GFSH and Btn_importClick. The command-line tool and the tests use the sheet without any window, so these names mean little there. The CLI also finds the tax question by comparing its full Chinese text, so any rewording quietly breaks `--tax-exclusive`-style behaviour. I want descriptive names, questions recognised by identity rather than wording, and one shared way of counting UTF-8 characters. The CLI flags must keep working as they do today.

Today TInvoiceSheet holds strings called Edit_GFMC, Edit_SPBMBBH, Edit_JeHJ, edReadFilename and so on, plus an int Combo_KPXE for the limit entry. The fieldlen namespace uses the same pinyin abbreviations. The header comment even says the fields are named after the controls that show them. The main window binds its QLineEdits to these members through pointers-to-member, and SheetToControls copies them back. The CLI's kHeaderFlags table maps flags like --buyer-name onto the same members. The operations carry click-handler names as well: TSalesListImport::Btn_importClick, vantrel::Btn_OutputClick and vantrel::btn_ZDFMClick. The CLI calls them too, even though it has no buttons.

I rename the members to buyerName, buyerTaxId, buyerAddressPhone, buyerBankAccount, reviewer, payee, codeVersion, totalInclusive, totalExclusive, totalTax, workbookPath, invoiceFilePath and limitEntry. The fieldlen constants become kBuyerName and the like. The operations become ImportSalesList, ExportInvoiceFile and AssignCodes. The window keeps its own control names, Edit_GFMC and so on, because they are object names on Qt widgets and the layout code refers to them. Only the model side loses the UI vocabulary. I keep the Chinese comments beside each member so the mapping to the invoice form stays obvious. The XML element names in the export, such as Gfmc and Spbmbbh, belong to the file format and stay as they are.

The more fragile part is how questions are answered. The CLI's TCliDialogs.answer is a lambda that compares the question string against kTaxQuestion, a copy of the import's wording, and answers true to everything else. If the import ever rewords that prompt, the CLI stops honouring the tax-exclusive option and nothing fails loudly. Matching on text is the root cause. Confirm therefore takes a question identifier along with the text: TQuestion::AmountsIncludeTax for the import and TQuestion::ExcelVersion for the template prompt in Btn_DirClick. The CLI then fills an answers table keyed by identifier. The Qt dialogs still show the text. The dialog interface, QtUserDialogs, CliDialogs and every Confirm caller probably all need updating, and I still have to check what TCliDialogs returns for an identifier that has no entry.

CharLength in the sheet header duplicates UTF-8 walking that InvoiceCode also does by hand, by inspecting lead bytes. I move both onto the base UTF-8 helpers, Utf8Length and Utf8Prefix. That has knock-on effects. Utf8Length returns size_t, so the CLI's length check casts maxLength. kCodeLength becomes size_t, so the padding subtraction stays unsigned. That subtraction cannot underflow because the prefix has at most 19 characters. I also update the fieldlen comment to say the limits are counted the way Utf8Length counts.

In the window, BuildInvoiceGroup sets Edit_SPBMBBH to "27.0" as a placeholder that the stored setting replaces at start. That disagrees with the sheet's own default of "29.0". SheetToControls already shows the sheet's codeVersion, so the placeholder is probably dead and misleading, and I drop it. I also sort the include block alphabetically while I'm there.

Tests should pin down several things. A --buyer-name value of exactly 100 Chinese characters is accepted and 101 is rejected. The tax-exclusive option really flips the answer to the tax question. InvoiceCode pads short codes with '0' and cuts long multibyte codes on a character boundary at 19 characters. The limit combo follows limitEntry, including -1 for no selection. Existing tests and LoadMainSettings, which still use the old member names, need a look and an update.